The benchmark's load pass reports peak memory and per-pass figures that include finished download operations still waiting for deletion, since the pass never returns to the event loop. The figures should reflect memory actually held, with an optional heap breakdown for diagnosing what remains.

In loadAll, the pass spins processEvents until every URL is answered. It then asks the image cache for its disk count so the final writes are counted, and records elapsed time, GUI-thread CPU and peak resident memory. Finished download operations are freed with deleteLater. Because the pass never goes back to the event loop after the last answer, those deferred deletes probably pile up, and so do their image bodies. The operation now clears m_imageData in finish(), which helps, but the objects still count until they are deleted. I flush DeferredDelete events with sendPostedEvents right after the last answer. That time then falls inside diskTailMs, which is honest because the pass really does that work.

To see how much of the peak is live heap and how much is allocator slack, I print mallinfo2 arena, in-use, free and mmapped sizes in MiB, but only when BENCH_MALLINFO is set. Default output stays the same. This needs malloc.h, which is glibc-only, so the include and build setup still need a look. A test should check that no operations are alive once the pass returns.